The subtable refusal test only checks that a refused unit fails its audit row and that the run carries on. It never checks what the destination is left with afterward, or whether the row can be sent once the cause of the refusal is gone. We want it to confirm that a failed row leaves none of its units at the destination. We also want it to confirm that a later run, with replacement turned off, sends every unit and marks the row as sent. Otherwise, a partial write after a refusal would look like "already present" and silently block the retry.

Right now SubtablaRechazo inserts three kArticulo rows in company 001 and creates the exception E_PRUEBA_UNIDAD in 002, plus a conditional refusal. After one run it checks only the Envio flag, resumen.fallidas and how many times "unidad rechazada" appears in Errores(). That says nothing about the state of 002. The concern is a run that omits existing rows, which probably skips whatever it finds already at the destination. If some units were left behind by the refused attempt, the retry would skip them and never repair the copy. I'm adding the same follow-up to the document, interface and voucher refusal tests, so the subtable case should follow that pattern.

When the row did not fail, I stop early, because there is nothing to retry. When it did fail, I first assert that Filas(destino, kArticulo) is empty. Then I reset sesion.DBEnvio so the destination connection is reopened, drop the PRUEBA_UNIDAD trigger on 002, set opciones.Reemplazar to false and run again. The run must reach FinEnvio::Concluido, audit row 1 must read "S", and the destination rows must equal exactly the expected copies of all three source rows. I build those expected rows with Esperada(Fila(...)) while seeding, rather than rereading the source, so the comparison is against what should have been copied. I wrap the first destination handle in its own scope so it is closed before the trigger is dropped and the run restarts, as the document test does.